The code around the automation object model (server, shared protocol header, link client and tests) does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are laid out differently in different places. Trailing comments are spaced unevenly, with one space before `//` in some places and two in others. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour.

Several things in ObjectModel are out of line with the formatter. The constructor's initializer list sits on one line with all three members. The wholeNumber range check is one long condition. The resolveObject error message is one long call, and so is the invoke kind check with its error text. The collectionCount ternary is aligned far to the right. All of these run past what I take to be a 100-column limit. In resolveObject, the Application and BodyCollection cases each spread their assignment and break over separate lines, and the None case puts its break on a separate line, even though they fit on one. The member field in Call has a trailing comment with an extra space before the `//`. The error-number constants in the header have a different problem: their comments are aligned, but kErrConnectionLost has only one space before `//`. None of this affects behaviour. It is drift from editing by hand without running the formatter.

I want to apply the formatter mechanically and not touch lines by hand. Hand-editing only the worst lines would leave the files still failing a format check, and the next formatter run would produce yet another noisy diff. That means I accept its choices even where they look slightly odd. Short case labels get joined onto one line with their body. The Input and Body cases in resolveObject stay split, probably because joining them would break the column limit. Fall-through labels like Document and InputCollection stay on their own lines. Long conditions break after a `||` or `&&`, and ternaries break before `?` and `:`.

There are some edge cases to watch. String literals must not be split or joined, because that would change message text the tests check only loosely, through a non-empty description. So the formatter has to break the call arguments and leave the literals alone, as with "GetPosition: all six arguments must be passed by reference". Comment alignment in the constants block shifts every comment by one column so they stay lined up and kErrConnectionLost gets two spaces. That is whitespace only. I also need to make sure no include order or brace placement changes sneak in, since anything beyond whitespace and line breaks would make this harder to review.

The same treatment has to go to the files that travel with this one. In the protocol header, the Value variant alias gets wrapped and the byName comment in Request gets its spacing fixed. The test fixture gets its readDocument literal block, helper signatures and long FaultCase rows rewrapped. The Qt link code gets the typeName table, throwTypeMismatch, the SimulationError constructor and the interfaceId switch reformatted. Doing them all together keeps the whole area consistent. The rest of the project probably needs a look too, to see whether it already conforms.

For verification, I don't want new behavioural tests, because nothing behavioural changes. The existing ObjectModel tests and the parameterized error cases should pass exactly as before. That is the real check that no literal or expression was altered. What would pin the layout down is running the formatter in check mode over these sources, so that future edits which drift from the style get caught and don't pile up again.

One point worth noting is the FaultCase rows in the parameterized test. They are initializer lists with nested braces, and the formatter may lay them out one field group per line. That is fine as long as the field values and their order are untouched.